The options page source, like much of the codebase, is wrapped at a narrower width than the project's current formatting rules call for. So the formatter's output and the checked-in text disagree, and every unrelated edit drags in formatting noise. The wanted outcome is that the file matches the formatter's output, with no change in behaviour.

Today the OptionsGeneralPage constructor breaks its parameter list so that const PathHistory& history and QWidget* parent drop onto a second line. The initialisation of openAddMenu_ passes a label that is built from QStringLiteral pieces and the typographic quote characters QChar(0x2018) and QChar(0x2019), and that label is split across several lines. The wider column limit that the rest of the project now uses lets the constructor signature fit on one line, with only parent wrapping. The checkBox call for openAddMenu_ also has to be laid out again: the assignment breaks after the equals sign, the whole label expression sits on one line, and setting::OpenAddMenu follows on the next. I take whatever layout the formatter produces rather than picking my own, so later runs leave the file alone.

Nothing semantic moves. The label text, the quote code points, the setting key and the order of initialisers all stay exactly as they are. The matching header, the options dialog, the folder helpers and other callers need the same reformatting. That includes switch cases, which now sit indented under the switch with each return on its own line. A test only needs to confirm that the build still succeeds, and that the checkbox caption still reads "Open Add menu when click on ‘Add’".